A floating selection, a half-typed text or an unfinished line in the image editor is handled only after the picture has already been replaced. Opening a file, pasting, creating, cropping, resizing, resampling or undoing therefore stamps floating pixels on the wrong picture or in the wrong place. That work in progress should settle on the picture it came from before the picture changes.

Right now CustomDrawer has only a notification for after the change: ImageChange, which calls OnImageChange. StandardDrawer::ImageChange drops a floating selection when the selection tool is active. By then doc_ already holds the new picture, so lifted pixels land on another file or a paste, or off-target on a resized canvas. Their undo step also lands after the swap. I need a hook that fires before the swap, next to the existing one. I am adding CustomDrawer::ImageChanging with a matching OnImageChanging event, defaulting to Call like the others, so a user handler can claim it.

StandardDrawer will override it. It drops the float together with its undo step, cancels the text tool and clears memList. ImageEditor calls a new DoImageChanging before each setPicture and at the start of Undo. That way undo takes back the move as one step. Tests should check that a floating selection ends up on the old picture and that one undo reverses it.